The install-layout copy that seeds a user's data folder builds its own temporary-file name pattern, separate from the one the rest of the application's safe writes use. The start-up sweep that clears leftovers from a killed copy has to know both. The seeding copy should use the same temporary naming as every other safe write, so there is a single shape to sweep.

Right now copyNew reads the source bytes, then builds a QTemporaryFile from a file-local TemporaryName, ".%1.morvane-XXXXXX", placed in the target's own directory. It writes, flushes, and renames onto the target. A comment says the start sweeps that shape. The file-replace code probably has its own notion of the temporary name for safe writes, so the same pattern lives in two places and can drift apart. If it drifts, a copy killed halfway leaves a file the sweep no longer recognises.

Rather than keep a copy of the constant here, I will include core/FileReplace.h and ask filereplace::temporaryPattern(target) for the pattern. I still need to check that it exists there, or add it, so that it returns a path in the target's directory just as the old code did. The rename has to stay within one directory, so that part is not optional. Once that is done the QFileInfo and the local constant can go. A test should check that a temporary file from an interrupted seed copy matches what the sweep removes.